After a patch is applied, the result is not checked: the save dialog opens straight away, even when the patched file is not a known-good output. Users should be told when the result is unrecognised, the same way they are told when the source file is unrecognised. That means an "Unrecognized patch" box appears before saving, and the relevant CRC is left on the clipboard so it can be reported. This should work both in the GTK dialogs and in the terminal fallback, where the user presses Enter to go past each notice.

The GTK test for an unrecognised result runs the examples script and loads demo-cartridge.bin, which the tool does not recognise. It then applies demo-english.ips. After the patch chooser closes, it waits for either the "Unrecognized patch" box or the save dialog. If the save dialog comes first, it presses Escape, finishes, and calls GTEST_SKIP, noting that the build has no result verification yet. So result verification is missing, and the test was written to tolerate that. Once the tool verifies the result, the skip path has to go. The test should wait only for "Unrecognized patch" and fail with a clear message if that box never appears.

While I'm here, I want the test to pin down the source-side behaviour too. Reaching the patch chooser means the test has already gone past the "Unrecognized source file" box. At that point the clipboard, read with xclip from the clipboard selection, should hold the CRC of the untouched source bytes. I keep a const copy of the file as source, and expected becomes a modified copy of it, so crc_text(source) compares against the original bytes and not the translated ones. The rest of the flow stays as before: Return dismisses the box, then the save dialog is reached.

The terminal fallback needs the same notices, each confirmed with Enter. In without_a_display_the_terminal_asks, fix.ips applied to game.bin is probably not in the known list. So the scripted stdin needs an empty line after the source file name and another after the patch name, before the output name patched. The expected stderr prefix with the "Load file to be patched" prompt stays the same. Exit code 0 and the patched bytes still have to match.